Drawing a recording as a plain waterfall picture, with no axes and no range bounds, still requires a renewed instrument up front, even though the settings are never needed. Reading should get an instrument only when settings must actually be read, so plain pictures stay cheap.

Today RecordingReading takes an Instrument& in its constructor. So every caller, such as recording_part in the verbs, must supply an instrument before the file is even opened. picture() also always calls units() for the first span's settings, which opens them on that instrument, whether or not annotate or range asks for them. For a plain waterfall this work is wasted, and it can fail for no reason tied to the picture.

I'll have the reading take a source of the instrument instead: a function that returns an Instrument* and fills in a problem. It is asked once, the first time units() needs settings. On failure the pointer stays null, and the settings go into refused_ with the source's problem. I pick a lazy source over an optional pointer because the caller then keeps its own started-once logic, for example renewed_instrument(fresh, why). Callers change to pass lambdas: the verbs, the fuzz reader and the test. picture() calls units() only when annotate or range is set.

Tests should pin down two things. A plain picture never asks for the instrument. Units read with the given settings still give the expected frequencies.